The close-watchdog death test, where a hang should end the program and report what it was stuck in, can flake. If the thread pauses between arming the watchdog and entering the window-system call, the short deadline may expire before both states are in place, so the report differs from what the case expects. The test should be deterministic.

Today each case sets the stuck-call and close deadlines, starts the watchdog, arms it with "SIGTERM" if needed, and only then opens a WindowSystemCall "SDL_TestCall" in a nested scope before hanging. The order is fixed. When closeMs is kShort, the close clock starts at arming, before the call exists. A scheduling pause there can let that short deadline fire while the program is not yet inside the call, so the message no longer names the call the case expects. Since the message is what the test checks, the result depends on timing.

My fix is to start the short deadline's clock last. I hold the call in a std::optional. When the case is in a call and closeMs is short, I open the call before arming. Otherwise I arm first and open the call afterwards. Whichever clock is short then starts only after the other state is in place. A fixed sleep would just move the race. The optional lives until the final Hang(), which replaces the nested Hang(). The include for optional probably needs checking. Cases that are only armed or only in a call behave as before.